The calibration steps expose the periodic readings poll under a misspelled, opaque name: "RunDensty" and "setRunDensty", with a matching "GetAutoCalDensty" operation and "Densty" timer members. Callers and tests have to repeat that typo. I want the poll and the related operation named plainly for what they are, readings, so the API reads clearly. Behaviour stays the same.

Today CalibrationSteps keeps a timer id, denstyTimerId_. RunDensty reports whether that id is nonzero. setRunDensty(true) starts a timer at kDenstyInterval that calls onDenstyTick, and setRunDensty(false) pumps while the link waits on a read before it stops the timer. The name is a misspelled "density", and the tick actually polls "DN,R," readings. Every caller carries the typo: PollPause, CalibrationAccess, InstrumentReads, and the operations tests. I will rename the whole family to Readings: the accessor, the setter, the tick handler, the interval constant and the timer member. I will also rename operations().GetAutoCalDensty to GetAutoCalReadings, which CalibrationAccess::readConcentrations calls. The event strings that start with "Densty" seem to be a separate protocol-facing name. I will leave them alone rather than widen the change.

This is a pure rename, so I add no new logic. In this test, CalibrationRun.PausesTheReadingsPollOnlyWhereItRan, I only switch it to setRunReadings and RunReadings. It should still check that the poll stays paused during the run and that it comes back only when it was on before, and it still switches the poll off at the end. Once the edit is done, I will grep for any leftover uses of "Densty" in method names.